In the speaker list, a long speaker name runs on into the congregation column and overprints it. The same happens in the coordinator list and in the left column of the talk list. Long names should be squeezed to fit before the next column, so every report stays legible.

Right now SpeakerListLayout::head draws the name at x_ and the congregation at x_ + 2.5 * rx_. Neither text has a width limit, so a long name spills into the congregation column. FlowingList::text only pushes a TextItem. I'm giving it an optional max_width, which defaults to 0 and means no limit. It is passed through with VAlign::bottom, and the item is condensed to that width when one is given. A small room(x, next) helper works out the space up to the next column, minus a twentieth of res_x as a gap. That keeps the arithmetic identical in all three reports and avoids copying the margin into each call site.

In the speaker head I name the congregation's x once, as cong_x. The name gets room(x_, cong_x), but only when the congregation is non-empty. With nothing to its right, the name can run free. The phone is right-aligned and stays unlimited. The coordinator and talk lists need the same fix. For the talk list, only the even-index (left) column is limited, up to columns[1]. Tests should pin the exact max_width at 96 and 600 dpi, for example 5r/2 − r/20 for the speaker name. They should also check that texts without a limit keep 0.